Accumulating accounting records for the statements is slow on large record files. Today every line is fetched by walking a key order and reading the whole record, even though only a handful of fields matter and the order does not when the account order is not requested. We want that pass to read only the needed fields, in whatever order storage reads fastest. It must still be possible to stop early, and storage errors must still be reported.

The accumulation loop walks a key order with BtNextKey. That is order 0, or order 2 when the account order is requested. Each line then needs a GetRec for the full record. For the SQLite-backed table I want a new virtual on EngineTable that visits rows in storage order and selects only some columns. The rowid is the record number, so ordering by column 0 walks the table's pages without an index. I will read in batches of 4096 rows with a keyset condition, "> last rowid", rather than one long statement. That keeps each read short so other processes' writers are not blocked for long. It is also why the last rowid is appended after the selected columns: the loop can advance even when the caller did not ask for column 0. The starting bound is the int64 minimum, and a batch shorter than 4096 rows ends the loop. An out-of-range column index raises the corrupt-table EngineError.

Other engines get a base implementation that pages through Scan on order 0 and remaps positions. The record layer maps field names to columns and fills the buffer per field. The visitor stops early by throwing a private exception. The caller keeps the key walk when the account order is requested. Tests should pin a few things: every row is visited exactly once across the 4096-row batch boundary, the columns come back in the requested positions, stopping early works, and a bad column index is rejected.